When a user exports the control module that is open on its edit page, the exported file should carry what the page currently shows, even edits not yet applied with OK. That includes a changed name and a ticked DCF77 receiver box. The module's objects and links should still come from the project. The export must also leave the project itself unchanged, so an unapplied edit can still be discarded afterwards. Otherwise users get files that differ from what they saw on screen, or find their project changed without having confirmed anything.

On the control module page (TFrStmBearb), a user can type a new name into EName and tick CDCF77. Both stay pending until the page is applied, and ExportTo writes the module to a file. The existing page tests cover export followed by import, and a truncated import file. None covers export while the page holds unapplied edits. If ExportTo serialises the project's stored TSteuermodul as it is, the file probably loses the pending name and flag. If it applies the page first, it changes the project behind the user's back. I still need to look at which of the two ExportTo does today, and make sure it builds the exported module from the page's values plus the live module's Module, Merker and links, without writing into GProjekt.

The test I want drives the real widgets. It selects the first tree item, focuses EName, selects all its text and types "Keller" with QTest::keyClicks so the edit signals fire, then ticks CDCF77. It asserts Modified() and exports to a file under PageTestHome(). For reading the file back I use the model's own reader, TMemoryStream plus TReader and ReadData, rather than comparing bytes, so the check does not depend on the file layout. That needs the Filer header. I also tidy the include block so the FunktionsListe header sits with the others.

The test pins down three things. The exported module has the name "Keller" and DCF77 set. Its module count, flag count and link texts equal those of the live module. The live module still has the name "Steuermodul 0" and DCF77 false. At the end I queue IDNO, probably to answer the discard-changes question when the fixture tears down the still-modified page.